The LZW image decoder is wired straight to the DOS file layer. It reads compressed data from a file handle into a caller-supplied buffer, and it seeks and writes each finished row into the raster file. It also holds those handles and buffer pointers inside the decoder object between imports. As a result it cannot be exercised from memory, and its tests must go through temporary files. The decoder should instead pull its input from an abstract byte source and push rows to an abstract sink. The import must keep producing identical rasters and must leave the GIF file positioned exactly where it does today.

Today `Decoding` reaches through the `LzwDecoder` it is handed for everything outside the LZW tables. That covers `files`, `inputHandle`, `outputHandle`, the `input` buffer pointer and its size, and the `inputPos`/`inputFill` cursor. `SetDecodeOutput` and `SetDecodeInput` poke those fields in before `DecodeImage` runs. `Refill` calls `files->Read` into the fixed buffer. `CompleteRow` seeks to `y * width` in the output and writes the row. `Finish` skips the rest of the sub-blocks and then seeks the input handle back by `inputFill - inputPos`. That makes the caller see the byte just after the terminator. So the decoder is really three things fused together: tables, a file reader and a file writer.

I want `DecodeImage` to take a `ByteSource` and a `RowSink` alongside the decoder and the image parameters. The source only has to answer `NextBlock`, a span that is empty at the end, and `GiveBack(count)` for the unconsumed tail. The sink gets `WriteRow(y, pixels)`. The cursor state moves out of `LzwDecoder` into `Decoding` itself as `input_`, `fill_` and `pos_`, because it only matters for one decode. I could have kept the fields on the decoder and just swapped `files` for an interface pointer. But then the setter functions survive, and the decoder stays stateful across imports for no reason.

There is one real trap in `Run`. It caches the input pointer in a local `input`, and until now that was `const` because the buffer never moved. A source may hand back a different span on each call; a memory source would return successive slices. So the local must become mutable and be reloaded from `input_` every time `TakeDataByte` refills, together with `pos` and `fill`. Forgetting that would read stale memory only with non-file sources, which the file-based tests would never catch.

`Finish` must still call `GiveBack(fill_ - pos_)` exactly once per decode, and only when decoding actually starts. The early returns in `DecodeImage` for bad code sizes or widths never construct `Decoding`, so they give nothing back. The file implementation, `GifFileSource`, does what `Finish` used to do: it seeks to `Tell - count`. It clamps its buffer to `DecodeBlockBytes`, as `SetDecodeInput` did, so block boundaries fall where they did before. `RasterFileSink` seeks to `y * pixels.size()` and writes, which matches the old `y * width` since the row span is `width` bytes.

Other code has to move with this. The importer drops the function-local static decoder and the two setter calls. It builds a sink for the raw file and a source over the GIF handle and `ImageBuffer`, which needs an accessor for the reader's handle. I'll allocate the decoder per import with `make_unique`, since nothing now ties it to a long-lived object. `ReadGifImage` gains a sink parameter. Anything else calling the removed setters still needs a look.

Tests should decode each fixture both through the file adapters and through an in-memory source and sink. The two paths must produce byte-identical rasters and stop at the same offset: the data offset plus what the memory source reports consumed must equal the file's final position. The memory source should see exactly one give-back when decoding runs and none when the parameters are rejected, and neither fake should report misuse. A further test should vary the source block size from one byte up to `DecodeBlockBytes`. It should confirm that the rows and the consumed count do not change, which exercises the reload of the cached input pointer.